The host can send each visual message to a plug-in, but nothing turns a player's actions into the right sequence of messages: start, pause, resume, track change, stop, and the steady clock ticks. Offline renders and the live player each have to work this out themselves and can drift apart. Both should share one behaviour. While playing, each clock frame is rendered exactly once, however often the clock ticks, and skipped frames are never sent late. While paused or stopped, the plug-in gets idle messages instead.

VisualInstance already wraps the individual sends: play, changeTrack, pause, unpause, stop, idle and render. FrameClock maps sample positions to frames and back. A SampleHistory and an Analyzer produce the window and the RenderData. What is missing is the state between calls: whether we are playing, and which frame was last rendered. I want one object that owns the clock, an Analyzer and a reusable interleaved window buffer. It keeps lastFrame_ and playing_. Both the offline renderer and the live player drive it, so the rules live in one place rather than being copied into two loops. It has to sit after FrameBuffer and before the audio section, with only forward declarations of SampleHistory and Analyzer, so it holds the analyzer through unique_ptr and its destructor is defined in the source file.

On tick while not playing, it sends idle and returns false. Otherwise it clamps negative positions to 0 and computes the frame. A repeated frame returns false. A new frame snaps to that frame's sample, fills and windows the history, analyzes, and renders with its timestamp. Jumped frames are simply not rendered. Start, resume and changeTrack reset lastFrame_ to -1, so the next tick always renders. Tests should pin down once-per-frame rendering under fast ticks, skipped frames under slow ticks, idle while paused or stopped, and a fresh render after resume or a track change.